Turning polygon rings into criteria polygons is only possible inside the vector-to-criteria command, which prints its simplification notes straight to stderr. Other vector tools need the same conversion and limits, with the notes written to a stream the caller chooses.

Right now `CriteriaPolygons` sits in the command's anonymous namespace. It rejects more rings than `criteria_tool::kMaxPolygons`. It puts each ring into criteria form with `CriteriaFormOf`, numbering from 1. When a polygon has more vertices than `MaxVertices`, it calls `vector_tools::SimplifyToFit` and reforms the ring. It throws if the result still does not fit. Otherwise it writes the tolerance, formatted by `fixed::F` with leading spaces trimmed, to `std::cerr`. That hard-coded stream and the hidden linkage are the reasons it cannot be reused.

I'll move the function into the vector_tools library next to `SimplifyToFit` and declare it in the header. It will take an `std::ostream& notes` instead of writing to stderr. The command will pass `std::cerr`, so its output stays the same.

The fixed-format include moves into the library file along with the function. Error text and numbering stay as they are.

A test should pin down three things:
- the error for too many rings;
- the exact note line for an oversized ring, captured through a string stream;
- nothing written when every ring already fits.